The outside-writer test decides whether a foreign commit was refused for a lock by looking for the English word "locked" in the writer's output. That breaks whenever the message wording changes, and a refusal for some other reason could still pass. The test should check the kind of failure instead.

In FremderSchreiber::NimmtNieEinenFremdenCommitUngeprueftAuf, the callback runs CommitVonAußen and writes a protocol file: "1" or "0" for whether the commit was taken, followed by e.ausgabe. Afterwards the test reads that file back. When the commit was not taken, it only checks that the text contains "locked". Only the file content reaches that check, not the Commitergebnis itself, so the kind of refusal has to travel in the file. Searching for another word would still depend on message wording, so that is no fix.

I'll use Commitergebnis::gesperrt(), which the start-up variant of this test now calls directly on its result, and encode its answer as a third marker. "1" means taken, "G" means refused because the file was locked, and "0" means refused for any other reason. Since übernommen is checked first, a taken commit never shows as G. The assertion then becomes startsWith('G'). An I/O or other error now fails the test even if its text happens to mention a lock. That is what the test should pin down: in the cases where the commit is kept out, it is kept out by the lock and by nothing else.